A run's scan can pick up the run's own files as candidate pairs: the log it is writing, its profile and its snapshot. It can then copy or delete them, or flag them as errors. These files, and the entry of the same name on the other side, should never be paired. The log should note each skip in a plain line that is not counted as an error.

BuildCandidates walks the resolved search lists, fills the source, destination, common and transfer directory lists and the `Candidates` list, and counts folders searched and files examined. As far as the header describes it, nothing keeps the run from treating its own log, profile or snapshot as ordinary entries. If the log file or snapshot sits inside a scanned tree, the run may try to copy over or delete a file it has open. I want those files, and the entry with the same name on the opposite side, to drop out before pairing. The log should note the skip as a normal line, not an error.

I'll match them by file identity rather than by path string, since path text can differ through case, short names or drive mapping. That identity set has to live as long as the scan state. So ForgetScannedFolders, which already ends the folder record, should also clear it at the end of a run. A test should put the log and snapshot inside a compared folder, then check that neither they nor their counterparts become candidates, that the log has the skip line, and that no error is counted.